The edit-command helper for aligning the selection is named `AlignSelection`. Every other free function in that API is lowerCamelCase, such as `newPerson`, `goToAlias` and `zoomToCurrentItem`. That odd name makes the header and its callers read inconsistently. It should follow the same naming as the rest, with no change in behaviour.

The editing controller's four align slots, `alignTop`, `alignBottom`, `alignLeft` and `alignRight`, each forward to `AlignSelection(ctx_, edge)`. That is the one capitalised name among the edit-command functions declared next to `newPerson`, `linkCommand` and `zoomToCurrentItem`. I want to rename it to `alignSelection` in the declaration, the definition, and every call site. A forwarding alias under the old name would leave two spellings in use, and the callers are few enough to update directly. While I'm in the header, I'll swap its trailing "slot list" comments for ones that say what each function does, and write "null" instead of "nil".

Nothing about behaviour changes. An empty selection still returns early without setting `modified`, and each edge still moves the selected items to the extreme among them. The controller needs only the four call sites changed. The edit-command test and the randomised undo-history test call the old name, so both must switch. The existing test that checks edge positions and the unchanged `modified` flag should pass as it is once it uses the new name.